On a high-density output the mascot comes out wrong. Its window is sized as if every drawn pixel were a logical pixel, and the compositor treats our buffers as scale 1, so a surface drawn at the output's scale shows up that many times too large or gets upscaled and blurry. The window should keep its logical size in program pixels. The picture should stay sharp at the output's scale. Clicks on transparent pixels should still pass through to what lies below, and moving between outputs of different scale should keep working without leftover or stale pixels.

Right now `present` uses `surface.width` and `surface.height` for everything. They set the window's size, which drops the role of a layer surface when it changes. They set the size of the shm buffers made in `freeBuffer`. They bound the damage computed in `commitPending`. The input region comes from `forEachVisibleRectangle(surface, 1, ...)`, so it is in the same pixels as the surface. Nothing tells the compositor a buffer scale, so it reads each buffer as one pixel per logical unit.

The surface now carries device pixels and a `scale`, and that single size no longer fits. The window's logical size, which is what a layer surface's role is tied to, is the surface size in program pixels. The buffer has to be the full device-pixel size, or the picture loses its sharpness. So I split the two in `WaylandWindow`. `width` and `height` stay logical, come from `programSize`, and alone decide `dropRole`. New `bufferWidth`, `bufferHeight` and `bufferScale` decide when `freeBuffers` runs. Keeping one size and dividing by scale where needed would not work. When the mascot moves to an output with another scale, the logical size stays the same and only the buffers need replacing, and tearing down the role there would be needless churn. A scale change at the same device size also needs new buffers, so `bufferScale` is part of that comparison.

The buffer scale is double-buffered surface state and has to go with the buffer it describes. So I don't set it in `present`. I mark `scalingStale` there and let `sayBufferScale` send it in `commitPending`, just before `wl_surface_attach`, the same way `inputStale` is handled. That keeps a stale scale from pairing with a buffer of the old size. The protocol probably also wants the buffer size to be a whole multiple of the scale. How `programSize` rounds, and what the drawing side guarantees about it, still needs a look.

New buffers start as zeros. The compositor may also hold them differently from the frame it has. So the damage cannot stay limited to what changed since `w.committed`. I reset `committed` to an empty `DrawnArea` whenever the buffers are renewed, and the next commit then damages everything drawn. Damage stays in buffer pixels through `wl_surface_damage_buffer`, now bounded by the buffer size rather than the logical one. `catchUp` also gets the buffer size. The input region is surface-local and logical, so it cannot be the device-pixel rectangles any more. `inputRegionOf` builds it in program pixels from the surface, and the same-region check that follows is unchanged.

Other pieces come with this. The new window fields are needed, and `programSize` and `inputRegionOf` live with the device-pixel helpers that replace the visible-pixels include. The scale has to come from the outputs the surface is on. That is why output removal now calls `forgetOutput` before `wl_output_destroy`, so no window keeps counting a destroyed output toward its scale. I should check that `freeBuffers` still clears `pending` when the scale changes, so a buffer freed mid-pending is not reused.

Tests should pin down several cases. A scale-2 surface gives a logical size of half its pixels and buffers of the full size. A scale change that keeps the logical size renews the buffers but keeps the role, and one that changes the logical size drops it. The first commit after renewal damages the whole drawn area, in buffer pixels. The buffer scale is sent once, with the attach of a matching buffer. The input region of a partly transparent mascot comes out in logical units.